Moving a file into the app's trash fails when its name is already long. The trash name puts the record's id and an underscore in front of the original name. That can push it past the file system's limit on a single name, and the move then errors out, so the file cannot be trashed. This is most common with long Vietnamese names, where each letter takes several bytes. The trashed copy should get a name that fits, keeping the id prefix and, where possible, the extension. The manifest should still record the original name so restore puts the file back exactly as it was.

Today both `unique_stamp` and `move_to_trash` build the trash path as `folder_` plus `stamp.id`, an underscore, and the base name. Nothing checks the length. If the base name is close to the file system's per-name maximum, the prefix pushes it over, `move_file` fails, and the user sees the "Lỗi chuyển file vào thùng rác" diagnostic. The limit is counted in bytes of the encoded name, not in QString characters, so a name in three-byte Vietnamese letters hits it at about a third of the visible length.

I'll have one helper, `trash_name`, produce the stored name, and both places will call it. If `unique_stamp` checks one name for collisions and `move_to_trash` writes another, the uniqueness check is meaningless, so both must go through the same function. The limit comes from `pathconf` with `_PC_NAME_MAX` on the trash folder, read once in the constructor into `name_max_`. If that call gives nothing usable, I fall back to 255. I could just hard-code 255, but asking the folder respects file systems with other limits, and one call per manager costs little.

For the cut, a name that already fits stays whole. Otherwise I split off the extension with `split_ext` and keep it, trimming the end of the stem. I trim by walking UCS-4 code points and subtracting each one's UTF-8 byte count from the remaining room. That way I never split a multibyte character, which would give an invalid encoded name. This estimate assumes `QFile::encodeName` produces UTF-8, which is the usual case. There is a degenerate case: the prefix plus the extension alone already reach the limit, as with something like "a." followed by hundreds of letters. Then I drop the idea of keeping the extension and cut the whole base name as if it were the stem. The id prefix is always kept, because the record relies on it.

The manifest's `filename` and `orig_path` stay the original values. Restore uses the original path, so the shortened name only ever exists inside the trash folder. I'll update the header comment on `trash_path` to say it is the cut name.

The test should cover several cases. A long ASCII name with a short extension. A name of three-byte letters. A name that fits and must come out exactly as id, "_" and name. An over-long extension, where the result still ends in the extension's letters but has been cut. For each case it should check that the stored name is at most 255 bytes, starts with the id and underscore, and survives an encode/decode round trip (so the cut fell between characters). It should also check that the contents are intact and that restore brings the file back to its original path.